The group and worker editor dialogs are found through a hidden function-local static pointer. When a different window or app state asks for one, the cached dialog is quietly deleted and a new one is built. Tests and the screenshot tool have to pass the app and a parent widget around, and they cannot tell which dialog instance they will get. The main window should own its two register editors outright. Tests should be able to hold a set of editors for a given app and window and run the commands against it.

Today `group_editor(app, parent)` keeps a static `QPointer<GroupDialog>`. If the stored dialog's parent widget or app differs from the arguments, it deletes the dialog and builds a new one. Every command, such as `run_group_add`, `run_worker_delete` or `run_worker_restore`, takes `AppState&` plus a `QWidget*` (workers also an index), and those that need an editor look it up again each time. The dialogs' lifetime is therefore global and implicit. A test that creates its own `QWidget window` deletes any dialog another test or the main window was holding and gets a new one. `MainWindow::create_dialogs` calls the lookups for their side effect of building the dialogs, and once more to set the worker editor's `customise_list`.

I want an explicit owner that pairs the app with the window and hands out `group()`, `worker()` and `app()`. The commands then take that owner instead of the app and parent. The main window holds it in a `unique_ptr` created in `create_dialogs`, keeping the existing creation order, and exposes it through `editors()` so the screenshot program stops calling the free lookups. Keeping the static cache with a reset hook would still leave the lifetime hidden, so I am not taking that route. In `run_group_edit` and `run_group_delete`, the fallback to `run_group_add` has to pass the same owner along.

The tests for this file change from `run_worker_*(p.app, i, &window)` to building the owner next to the window, with the same expectations. Two decline/accept prompts still gate deletion. Restoring clears `old` and renumbers `seq`, and a second restore fails. Editing with index -1 informs "Najpierw należy dodać pracownika." and leaves the worker editor in new mode. Adding with no groups informs "Najpierw należy utworzyć grupę."